Every connection on the HTTP port costs more than it should. Each session starts its own thread, reads its settings from the registry, and sets up and tears down the thread's file-system state. When a session ends, its slot is only reclaimed on the monitor's next pass, about a second later. A client that closes and reconnects at once can therefore find the server still full. Memory from finished sessions also tends to stay with the allocator. Connections should be cheap to set up and tear down, and an ended session should free its slot before the client sees its socket close.

Today the `CRemoteSession` constructor builds a `CDvrRegistry` and reads four values: `Timeout`, `HTTPSOnlyEnabled`, `HTTPOnlyEnabled` and `HTTPSSecureSocketTimeout`. It does this for every accepted connection, and the HTTP subclass also builds a `CDvrSettings` for the site name. `StartThread` deletes any old `CVThread` and creates a new one named "ORVEX" for each session. `StopThread` just deletes it. The request body calls `VFSInitialize` on entry and `VFSUninitialize` on exit. It closes the socket and only afterwards sets `m_hStopEvent`. `ThreadEntry` then sets the event again, and reaping is left to the daemon's monitor loop. So the slot stays taken after the peer has already seen the close, which is what reconnecting clients run into.

I want three things. The settings get read once by the daemon and refreshed on the monitor's sampling rounds. The thread comes from a shared pool of session threads. The daemon learns of an ended session immediately. For settings, the session asks `daemon->GetSessionSettings()` for a copy taken under the daemon's lock. It falls back to a direct read when there is no daemon, so sessions built without one, as in tests, still behave. The pool replaces the per-session `CVThread` with a job record, `m_job`, guarded by `m_threadLock`. `StartThread` first waits on any previous job, so a restarted session never shares its record with a run still in progress. `StopThread` must set the stop event before waiting. Otherwise it could block on a body that is still looping in `IsRunning`.

A pooled thread has served other sessions before, so per-thread state carries over. OpenSSL's error queue is per thread, and a leftover error could be misread during this session's handshake. `ThreadEntry` therefore clears it first. The `VFSInitialize`/`VFSUninitialize` pair comes out of the bodies because the pooled thread is meant to do that once at its own start. I still need to check that the pool really does this.

For prompt reaping, `ThreadEntry` sets the stop event and then calls `m_pDaemon->SessionEnded()`. That signals an auto-reset event which the listener polls next to the listening socket. When it fires, the listener runs `UpdateSessionStatus` before accepting anything. In the bodies, `SetEvent(m_hStopEvent)` moves ahead of `m_pSocket->Close()`. By the time the client notices the close, the session already counts as finished. `ReleaseSession` still calls `StopThread`, which waits for the job, so the session object is not deleted while the body is still returning. I considered just shortening the monitor period instead. That would still be polling, with a window the client can hit.

Other code has to move in step. The HTTP session gets its title from the cached settings, and its `IsFastMode` reads the cached value when a daemon is present. Its body and the test echo session both adopt the same order: set the event, then close. The header drops the forward declaration of `CVThread`, and `DEFAULT_TIMEOUT` and `DEFAULT_SNIFF_TIMEOUT` now point at the settings type's values. The daemon closes the new event in its destructor, after the sessions are gone. It also counts releases, and on its sampling rounds the monitor calls `malloc_trim` when sessions were released since the last trim or running camera streams dropped since the previous sampling round.

Tests should pin down the following:
- With connections at the limit, a client that closes and immediately reconnects is served, not refused.
- Many sequential sessions reuse pool threads without leaking handles or leaving stale TLS errors that break a later handshake.
- `StopThread` on a session blocked in its read loop returns.
- A changed registry value is picked up after a monitor sampling round, not per connection.
- A session with no daemon still reads its settings and runs.